Several account commands still answer with "not built": sign_out, account_status, whoami, account_overview, account_usage, credit_balance and delete_account. The frontend has no way to end a session, delete an account, or show who is signed in, their usage or their credit balance. These commands should go through to the program's account. When a session ends, whether by signing out or by deleting the account, the running assistant agent must stop so nothing keeps working under credentials that are gone. The test sweep that calls every command should keep working without touching the developer's real keyring.

Right now the command table points these seven account commands at not_built. account_status also carries json("limited") as an extra table entry, which I read as the value used when the command cannot run, and I keep that. The sign-in style commands beside them already call account::program_account() and wrap a Status with null_or_error. So this is mostly wiring. account_status returns a plain value I wrap in json. whoami is a Result I unwrap with TRY and turn into json. account_overview, account_usage and credit_balance look like they already return Result<json>, so those lambdas can pass them straight through. delete_account needs optional_text for reason and comment, since both are text_or_null.

The harder part is that clear_session and delete_account have to stop the agent. The account module should not reach into the assistant itself, so the call takes an account::AgentStopper callback. I build it in one helper, agent_stopper(CommandContext&), which captures c.assistant by reference and calls assistant::stop_agent on it. Both sign_out and delete_account then share one definition of "stop the agent on the program's one Assistant". The capture is by reference, so the callback must not outlive the context. That probably holds, because the account should call it during the command. I still need to confirm clear_session doesn't store it.

sign_out needs no arguments and no network, so the command sweep now actually runs it, and clearing a session probably touches the keyring over D-Bus. The test Fixture therefore sets DBUS_SESSION_BUS_ADDRESS to a path that doesn't exist, next to the unreachable backend URL. A test should check that sign_out returns null and stops the agent. It should also check that the network-bound commands come back as errors against the dead backend instead of "not built".